Restoring a drive from a backup file checks the file's shape before sending anything, but not its content. A damaged copy, with a NUL byte, stray control characters, broken UTF-8 or a line longer than the restore will read, passes that check. The fault then surfaces mid-run, after earlier lines have already been applied, leaving the drive partly set. Such a file should be rejected whole, naming the bad line, before any command goes. A file that cannot be opened should be reported in the error log under the run's usual heading.

Today `OpenRestoreRun` takes the file size by name with `GetFileSizeByName` and sets progress from it. It then calls `fopen` on `m_outputPath` and reports "Cannot open backup file" if that fails. It skips the UTF-8 BOM and, for a non-editor file, runs `CBackupFileFormat::Check(m_restoreFile, name, fault)`. The error-log heading is written only after the open succeeds. So an open failure is reported before `m_errorLog` has been given its heading for this run. The size also comes from a lookup separate from the handle the run actually reads.

The main gap is that `Check` knows nothing about line content or length. `StepRestore` reads each line with `ReadTemplateLine(..., kMaxLine)` and reports a `TemplateLineFault` only when it reaches the bad line, by which time the earlier commands have gone. The comment in `OpenRestoreRun` already states the aim: a cut copy must not set part of the drive. A damaged copy breaks that aim in the same way. I pass `kMaxLine` into `Check` so the up-front judgement and the per-line read use one limit. The format code then judges every line: NUL and control bytes, malformed UTF-8 including C1 controls, and length counting the CR, since the restore keeps the CR as part of the line. A line cut inside a character at the very end is left to the existing cut-file handling rather than being called non-text.

Rather than keep a raw `FILE*`, I wrap the restore file in a small object with `Open(path, error)`, `GetSize()`, `Stream()` and `Close()`. Opening then yields its own error text. The size comes from the file that was opened, not from a second lookup by name. Closing lives in one place, so the destructor and `OnEnd` no longer each `fclose` the file, and `OnEnd` no longer nulls the pointer. I still need to confirm that the wrapper closes on destruction, since the destructor's explicit close goes away. `StepRestore` takes `Stream()` once and keeps its null check, so a run without an open file still ends at once.

I also move the `IsEditorFile` test and the error-log heading ahead of the open. That way any failure, opening included, lands under "Error log for uploading editor to drive" or "Error log for restoring file …". Editor uploads still skip `Check` after the BOM, because that text is the user's own and goes as typed. Line faults in editor text are still reported line by line in `StepRestore`.

`UploadFromEditor` moves from `SaveTextFile` to the editor's `SaveExchangeFile`. The exchange file is what the restore opens, so its save should match what the restore expects. I need to look at the editor to be sure the two saves differ only in that respect and that nothing else still calls the old one for the exchange.

Tests should pin down the following. A backup containing a NUL byte, a control character, an invalid UTF-8 sequence, or a line longer than `kMaxLine` fails before any command is sent, and `m_restoreLine` points at the faulty line during the report. A file cut inside a multibyte character at the end is treated as a cut, not as non-text. An unopenable file reports its error under the restore heading. The progress total equals the opened file's size. Editor uploads still run without the format check.